There is no way today to learn, without running a conversion, which files in an input folder a run with the default options would read, stage by stage, or which change folders and speed tables the folder holds. A preview for each product (Highways and NGD) is wanted. A folder with no road links should be refused with the same message a run gives.

Right now each product's entry in the product table carries only its product, names and files hint, a detector, a reader factory, the unfillable-options query and its own files. Nothing can report which files a default run would read without building a reader. The Highways and NGD wings each get a folder description, DescribeHighwaysFolder and DescribeNgdFolder, returning a TProductFolder. I add a Describe pointer to TInputProductInfo next to Unfillable, so callers choose the product the same way they already do, rather than switching on the product type. The header therefore needs network/product_folder.h. Describe throws EInputFileError the way CreateReader does when the folder holds no road links.

There is one more refusal to share. When no product was detected, CreateProductReader appends "; no <caption> <files hint> either" for every other product. Describing a folder that shows no product should give the same text, so I move that loop into OtherProductsNotFound(Product) and have the reader path call it. A test should pin down the exact wording of that suffix. It should also check that a folder with no road link table throws from Describe, and that Describe's stages follow the run order.